The test helper for registering a custom syntax-coloring style takes a braced aggregate of fields. Every call site wraps its arguments in an extra layer of braces. I want tests to pass the caption, begin text, end text, ignore char and flags straight to the helper, so setup reads more plainly.

Right now AddStyle takes a TSyntaxColoring and a StyleSpec aggregate. StyleSpec holds Caption, BeginText, EndText, IgnoreChar, Switchable and LineStartOnly, with the last two defaulted. It copies each field onto a new TCustomStyle. Every test builds the spec inline with braces, which adds noise and hides which argument is which. I'll drop the struct and give AddStyle ordinary parameters in the same order. ignoreChar defaults to "", and switchable and lineStartOnly default to false. That keeps every existing brace list valid once the braces are removed. The note that "#13" in EndText stands for one CR moves onto the function comment. The positional order must match the old field order exactly. Otherwise a call like passing "", true, true would quietly shift meaning.

Every caller has to change: the ParseRegion tests here, the shared Styles setup, and the per-case style builders like CString and Tags. Any other use of StyleSpec in the project still needs a check. This is a pure refactor, so the existing expectations, such as "style 1-4 string" and "style 2-7 string", should keep passing unchanged. That confirms the styles are built identically.